The record editor's results still carry the names of old form widgets: txtDebug, lblCurrentAccount, lblSavings, txtAccount, txtIndex, and a RecordBoxes struct. The engine layer ends up tied to one particular window layout, which makes it harder to drive from another front end such as the Qt model. The results should describe what they mean instead: a record's name and savings text, the record index, and the summary line. The savings shown after "Set As GCNum" should be a typed money value rather than preformatted text, so the presentation layer decides how to render it. Behaviour must not change.

Today the editor reports its results in structs whose field names are the console controls they were written into. StartRecordEditor returns an EditorStart with a txtDebug summary. RecordView holds RecordBoxes plus txtIndex. SetAsGCNum returns lblCurrentAccount, lblSavings as PlainNumber text, and txtDebug. DeleteRecord fills outcome.boxes and outcome.txtDebug. SaveRecordChanges takes txtAccount and txtSavings. The values are fine. The naming is the problem, because it leaks a widget layout into the engine. The GameModel side is moving to a typed cash and savings interface and emits savingsChanged with a value, not a QString. An editor that hands back a preformatted "10" string for savings does not fit that.

I'll rename RecordBoxes to RecordText with name and savings fields, and BoxesFor to TextOf. RecordView gets record and index, and each txtDebug becomes summary. DeleteOutcome's boxes becomes shown. In CurrentAccountChange the savings become a Money with MoneyForm::Plain, built from current.Savings, so the header needs engine/Format.h. I'm keeping BoxForm as it is. Its two forms, Trimmed and AsStored, still describe a real distinction in how the console writes a record, so renaming it adds churn without clarity. Inside SaveRecordChanges the parameter named savings now clashes with the converted value, so the local becomes amount.

Another route would keep CurrentAccountChange's savings as a string and leave formatting to the caller. That keeps a string-to-number round trip in the UI, and it drops the information that this is the plain form without "$". A Money carrying its form keeps the engine's choice explicit and lets the view format it. The name and the record text stay strings. They are free text, or spaced and plain numbers meant for editable fields, so a typed value would buy nothing there.

None of the logic should move. The DeleteRecord edge cases stay as they are. First, deleting a middle record shifts the records above down and shows the last one copied. Second, deleting the last record blanks it and shows the one below. Third, an index beyond the count only lowers the count and leaves shown as nullopt. SaveRecordChanges still refuses empty, non-numeric or out-of-range savings without touching the name. Every caller of these structs has to follow the renames. The console dialog code and anything reading CurrentAccountChange to update the main window still need a look, since they now get a Money where they used to get a string.

The tests should pin the new names and the unchanged values. The start summary must stay " 2\ 3 > $ 150 >>Main<<". SetAsGCNum must yield name "A", savings equal to Money{10, MoneyForm::Plain}, and summary " 1\ 3 > $ 10 >>A<<". The delete cases must keep shown equal to RecordText{"D", " 40"} and RecordText{"C", " 30"} with their summaries, and shown must be nullopt when the index lies beyond the count. Comparing Money this way probably relies on Money having an equality operator, which I should confirm.